Three things go wrong in the SDK run window around a pass. First, when "Str3AutoInc" is ticked but the EEPROM identity update is off, the serial edit should still move on by the number of devices in every pass, in single runs and in test loops, but nothing advances it. Second, with safe removal and port reset both on, products that come back under a new path after their reset must all be removed by that new path. Third, a test loop that resets every product should leave the port-reset setting on when it finishes.

Today the window's serial edit moves forward only in the case the existing test covers: an identity update in which each device is handed a serial. If I turn off the EEPROM check and leave only the auto-increment box ticked, no identity is handed over, but the operator still expects "SerialNumberEdit" to step past every device the pass touched. I want a window test that pins this down for both entry points. "ExecuteBtn" runs one pass and "btnStartTest2" runs a loop whose count comes from "lbTestLoopCnt". With three products and a start of 00FF, one pass has to end at 0102 and two loops at 0105. Those are hex steps of three per pass. NumberOfPass has to grow by three times the loop count.

Safe removal after a relink is the second gap. When MPPortReset is on, each QVS871 product is reset and probably comes back under a new device path. The host's SafeRemoveAll takes no arguments at present, so whatever removes the devices must be working from the list made before the reset. That list is stale, so products would stay online. SafeRemoveAll should receive the paths the devices came back under, and the window should remove by those. That also means every SdkPassHost implementation in the tests has to take the new vector-of-paths parameter. The pass-level test in the other file already checks that the removal names the new paths and not the ones listed before the reset.

For the window I want a heavier case: sixteen products with reset_new_path set, MPSafeRemove and MPPortReset on, and identity update enabled from serial 0001. After one ExecuteBtn pass I should see no messages, NumberOfPass up by 16, and each product reset exactly once and no longer online. DeviceCount should reach zero and the serial should read 0011. Sixteen devices gives more than a toy count of paths, so a removal that stops early or reuses an old path will fail at a specific index.

The loop test currently asserts that MPPortReset is back at 0 afterwards, on the idea that the resetting belonged to the loop alone. That is not the behaviour we want: the loop resets every product, and the setting should still read 1 when it finishes. I am changing that expectation to 1. This probably affects whatever code saves and restores the setting around the loop, and that code still needs a look.

Edge cases: when nothing is attached, the pass should still end as every pass does. The other pass tests expect the removal to be called with an empty list rather than skipped, and the result to be shown. The auto-increment test also has to confirm its preconditions: the EEPROM box is unticked, the auto-increment box is ticked, and the edit starts at 00FF. Without those checks, a wrong starting state could make the test pass for the wrong reason.

In the window tests I call Pump after each click so the pass finishes before I assert. I read NumberOfPass before the click and compare the difference, so the result does not depend on what the ini fixture starts with. Adding product construction and std::vector means the file needs "sim/product.h" and the vector header.